On a slow or laggy network, meter updates fail even though the meter answers correctly. Its answers simply arrive after the protocol's fixed waits. A late answer is then counted as missing, or the next exchange takes it as its own, and the run ends as failed or ambiguous. The Modbus TCP connection can also take longer to establish than the request allows. I want updates to succeed on such links without changing the timing a meter sees on a fast one. Doubtful block confirmations should be checked again rather than ending the run. The result should report the link's measured round trip and how many answers came late.

Today every bootloader exchange goes through BootTransact. It sends a frame, waits the designed time, and, if nothing has come, keeps listening up to a caller-given grace (or until a stop, when graceStops is set). Success is judged by whether the byte count, modulo 65536, matches the expected count. Nothing about the link is learned along the way. On a slow link the grace is either too short and the answer counts as missing, or the answer lands inside the next exchange. The echo guard then has to treat confirmations as possible copies, ambiguous_ is set, and the whole run is lost. RequestBootMode also has no notion of how long the TCP handshake may take.

Making every wait longer is the obvious fix, and I don't want it. The header promises to keep the protocol's timing as the meter sees it, and longer fixed waits would slow every update on good links. Instead I'll feed a round-trip estimate from measured exchanges: a smoothed value plus four times the variation, doubled on each timeout up to a cap. An exchange then always waits its designed time in full and afterwards, only while no answer has come, waits up to the grace or what the link needs, whichever is longer. The Waits struct carries that rule. With no samples yet, the estimate needs nothing, so the first exchanges behave as they do now. Exchange takes a measured flag so that only exchanges whose round trip is meaningful feed the estimate.

The raw arrays TxBuffer, RxBuffer and scratch_, along with the pointer-and-count Exchange and the int32_t Take, give way to spans. They are replaced by a single received_ array sized from the largest frame. Take now returns a Datagram whose length is -1 when the receive was cut or unreadable. This matches the Link interface, which now returns the bytes received and whether they were cut. The scattered flags (eraseConfirmed_, succeeded_, cancelledUntouched_, ambiguous_, UpdateError) become one RunFacts record. End derives the outcome and cause from it and also reports the round-trip figures and late answers, so the verdict lives in one place instead of being spread over the flags.

Block writing needs its own vocabulary. A block can be confirmed, left alone because erased flash already holds it, failed, stopped, or ambiguous beyond repair. When the echo guard doubts confirmations, I won't fail at once. I'll wait until the link has been quiet and write those blocks again, with the number of repairs per run and the attempts per block both bounded. Program replaces ProgramMainMcu, and WriteBlocks and WriteBlock split the loop so each outcome is explicit.

The boot-mode request gets a connect limit in the request itself. It defaults to the protocol constant, and the comment says it is never less than the designed wait. When the limit passes, the request is sent anyway. If the request's answer does not come within its wait, the first "VER?" has to wait for it as well. If that late answer refuses the password, identification must stop there. The Pacer probably needs a way to wait for a handshake, and the test fake is to model one with a configurable delay, including one that never ends.

Tests should pin these down. A handshake slower than the designed wait still leads to an accepted request. An answer that arrives after the designed wait but within the measured need is confirmed and counted as late. Blank blocks send nothing. A stop during a block's grace ends the run as stopped. Copies that cannot be repaired within the bounds end the run as ambiguous. On a fast link, the frames and waits should match today's exactly.